The virtual printers in simulation mode forget everything when the program closes. A real printer keeps its EEPROM, so adjustments written in one run should still be there in the next. A user should also be able to name the EEPROM file to use. If the file cannot be read, the user should be told, and the file should not be overwritten. Pages printed by a virtual printer are also only written as files, and only when a paper directory is given. They should appear in the tool window's paper view as well, with the per-model folder output still available.

Today SimulatedPrinters::printerFor creates a VirtualPrinter per model slot on demand and calls onCreate_, and that is all. Each printer starts with a fresh EEPROM every run. Paper is set up in main through setOnCreate, and only when a --paper directory is given. Each session is started with sim::PaperSession::start into DIR/K55 or DIR/K45 and kept in a local vector. Nothing gives the tool window the pages.

I want printerFor to own both concerns, because it is the one place that knows when a printer comes into being and which slot it fills. For the EEPROM, keepEeproms stores an optional named file and the MessageHandler. On creation, the slot's file is the named file, or defaultSimEepromPath of the model's name. I remember it in eepromFiles_ and load it with loadEeprom only if it exists. If loading fails, I clear the remembered path so saveEeproms won't overwrite the unreadable file with the default image, and I report the failure. In saveEeproms I skip printers never made and slots with no file. With a named file, I save only the slot matching currentIndex_, since one file can only hold one printer: the model used last. I create the parent directories first, ignoring errors there, and report a failed save. main calls saveEeproms from a small RAII struct's destructor, so it runs even when the try block throws.

For paper, enablePaper stores the options and handler. printerFor then starts a session with PaperSession::startForView for every printer, whether or not a directory is set. The per-model subfolder is applied only when options.directory is non-empty. Pages are passed through onPage_ with the slot index, and VirtualPrinterWindow adds them to its new Paper tab. Sessions live in paper_, and paper(modelIndex) exposes them, returning null before creation. Both hooks go before onCreate_, so observers see a printer that already has its EEPROM loaded and paper attached.

Tests should pin down these cases: an EEPROM written in one run reloads in the next, both for the default per-model path and for a named file; a named file only ever receives the current model's printer; an unreadable file produces an error and keeps its contents; a missing file is created, including its directory, on save; and pages reach the page handler without a directory but only land in K55/K45 folders when one is given.